The editor's conversion menu and its property editing are wired through one hard-coded switch and a fixed list of six labels. Adding or changing a trigger kind means editing the menu in several places. Each trigger kind should describe its own conversion and its own editable fields, so the menu and property panel follow from one table of kinds.

Today the menu code builds a new trigger through a switch over fixed item values such as ToPushShape. That case makes a PushShape with a zero push vector, and the menu's label array holds "Convert to Push Primitive". The push shape itself only knows how to read and write its record. I am giving PushShape two static hooks. One is an editor field list: "Push X:" and "Y:" number fields, bound to push.x and push.y. The other is a conversion that pairs that same label with a factory. The factory still produces a zero push, so a converted region behaves as it does now. Keeping the label and factory next to the class stops the menu from drifting out of step with the kinds.

The setters keep z at 0, because the push stays in the map's plane. The slot numbers 1 and 2 are presumably the panel positions; that needs a check against how TriggerFieldsOf places them. Portal, TutorialImage and the other kinds need matching hooks. ContextMenu has to turn its items into data taken from the table of kinds, and MenuDebug has to use ConversionTo and KindOf from that table. A test should pin down a few things: converting a shape to a push gives a zero push; editing X leaves Y alone and sets z to 0; and the menu label still reads "Convert to Push Primitive".